The command-line port listing from tavek-cli prints all of its words in English and cannot be translated. Examples are "No serial ports.", the "Com N" labels, and the notes about serial number, USB id, stable name, links, a missing device or lack of access. The rest of the CLI's messages are being moved into one translation context, and the serial ports dialog is being made translatable too. The port listing should join them so that a translated build shows it in the user's language. The JSON output must stay as it is.

Today printPortCatalog builds every human-readable line from QStringLiteral. None of it passes through the translation machinery, so lupdate never collects these texts and a translator cannot reach them. The JSON branch returns before any of this, so it is untouched. That is what I want, because scripts read those keys. The rest of the CLI is moving into a single context called "TavekCli", through a Q_DECLARE_TR_FUNCTIONS struct in the run code. The report printer is also switching its context from "tavek-cli" to "TavekCli". The listing should use that same context so one .ts section covers the whole tool.

This is a free function with no class, so tr() is not available. I will call QCoreApplication::translate("TavekCli", ...) directly, with literal source strings that lupdate can read, and include QCoreApplication. I translate only the prose. The "%1  %2" column layout, the ", " joiner and the indent of 10 spaces stay literal because they are layout, not words. I keep "Com %1" and "USB %1:%2" as whole format strings with placeholders so a translator can reorder them. The phrases "serial number ", "stable name ", "linked as " and "no access: " keep their trailing space and stay prefixes, with the value appended after them. Moving the value inside a placeholder would be cleaner for word order, but I keep the current structure. The output of accessAdvice(port) is not touched here. Whether it is translated needs a look separately.

A test should pin down that without a loaded translator the text output is byte-for-byte what it was, including the empty-catalog line and the missing and no-access lines. The JSON output should also be unchanged. Lines that still wrap past the formatter's limit need re-wrapping.